Inside code spans, math spans and code blocks, an ampersand-entity like "&amp;" written in another letter case ("&AMP;", "&Amp;", "&aMp;") does not come out as typed. Code content is meant to be literal: every metacharacter is escaped so the reader sees exactly what the author wrote, and that already holds for other entities such as "&copy;". The wanted output is the text as typed, escaped, in its original case, so "&AMP;" becomes "&amp;AMP;". The fuzzing model that checks the exporter should hold the same rule and should try these spellings.

The reference model here classifies an '&' as TOKEN_MARK_AMPERSAND_ENTITY only when the next five bytes exactly match "&amp;", by way of src.compare. When it renders code tokens, that token always becomes the fixed string "&amp;amp;". The exporter's code-token printer behaves the same way for token 150, so any input the lexer tags as that token is printed lowercase whatever the user typed. The lexer probably already accepts "&amp;" in any case, which would explain why "&AMP;" inside backticks loses its case. That needs a check. The model's exact comparison also means it would class "&AMP;" differently from the engine, so the two cannot agree on that input.

The fix belongs in the renderer, not the lexer. The entity token stays its own kind, since other contexts may still need to tell it apart. In code, though, it should be printed like TOKEN_MARK_HTML_ENTITY: "&amp;" followed by the source bytes after the leading '&'. Sharing that case keeps the original spelling with no new formatting path. In the model, I switch the match to strncasecmp over five bytes, which needs <strings.h>, and fold the entity case into the HTML-entity branch so it also prints the substring of length n.len - 1. I need to confirm that a tail shorter than five bytes near the end of the string cannot over-read. strncasecmp stops at the NUL terminator that c_str() provides, so it should be fine. I also add "&AMP;" to the pieces table so the fuzzer produces an uppercase variant next to "&amp;".

The exporter needs the matching change: token 150 drops its fixed "&amp;amp;" output and falls through to the TOKEN_MARK_HTML_ENTITY branch. A test should cover an inline code span, a math span and a fenced block containing mixed-case forms, and check each prints its exact casing after an escaped '&'. The existing lowercase "&amp;" inside code should still print "&amp;amp;".